The compare window and mkd-fare's compare command disagree on how many people a party may hold. The window caps each passenger class at 99, while the command line accepts up to 999. Both should share one limit, so a party that one side accepts is never refused or priced differently by the other.

Today the compare window keeps its own file-local kMostPeople of 99 and sets each spin box's range from it. Elsewhere the command line checks --adults, --children and --students with a range of 0 to 999. Nothing ties the two together, so they have drifted apart. The party header now carries a shared kMostOfAClass next to Party, and Party::valid checks every class against it, so the window should take its bound from there rather than from a private copy. With the local constant gone, the one value can change in a single place and the window, the CLI's usage text and partyOf's parsing all follow it.

The window's spin box ranges stay 0 to the limit, so its behaviour does not change. A test should pin the spin box maximum to mkd::kMostOfAClass. Another should check that a party at the limit is valid for the comparison and one above it is not.